The netplay join code is read from the file the game writes for us, using hand-rolled low-level file code: a non-blocking open, a regular-file test, a bounded read loop and its own whitespace test. Several other parts of the launcher carry near-copies of that same logic, each with small differences. I want the join code read to follow the launcher's one common rule for reading outside files. A pipe or device in the file's place must still not stall the frame, the read must stay bounded, and a failed read must give no code at all.

Right now readNetplayCode opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and reads at most kNetplayCodeMaxBytes. It stops at the first newline, clears the line on a read error, and strips trailing whitespace with a local isWhitespace. The install layout, eos.ini and HTTP fetch code each do their own version of this, and their error and size handling differ slightly. A shared readOutsideFile in base/files and shared text helpers in base/text let each caller state its policy as options instead of repeating the loop.

For the join code I pass maxBytes = kNetplayCodeMaxBytes with cutAtLimit = true. A long file then keeps its first bytes rather than failing, which matches the old bounded read. If the result is not ok I return empty, which keeps "no code, never part of one". Otherwise I take firstLine of the bytes and trim trailing blanks. The other way would be to keep the local loop and only swap in shared character tests, but then the non-blocking and regular-file rules would still live in several places. The local isWhitespace goes, and isBlank replaces it in joinCodeFromPaste as well. I still need to check that isBlank accepts the same six characters, so that pasted codes compact exactly as before.

One small difference remains. The old loop stopped reading at the newline, while the new read takes up to the limit and then cuts, so an error after the first line now drops the code. That is acceptable because the read stays bounded. Tests should cover a FIFO in the file's place returning empty without blocking, a directory or missing file returning empty, a file longer than the limit giving its truncated first line, CRLF and trailing tabs being trimmed, and content after the first newline being ignored.